On shaped pictures, which are pictures with a mask, the flood fill ignores the shape. A click inside the shape spreads paint across every connected pixel of the same colour, and that includes pixels outside the mask. Those outside pixels never print, but the fill still leaks through them and can come back into parts of the shape it should not reach. The fill should treat the shape's edge as a wall, the same as a colour boundary. It should only paint pixels inside the shape, and a click outside the shape should do nothing. Pictures without a shape must fill as they do today.

Today `floodFill(image, seed, fill)` is a scanline fill. It checks that the image is paintable and that the seed is inside its rect. It then grows spans left and right while `line[x] == target`, and skips over non-target pixels to find the next span. Colour is the only thing that stops it. The engine now puts back whatever a tool draws outside a shaped picture, so paint outside never shows. That repair happens after the fill, though. A fill could cross the masked-off area and enter a region of the shape that is cut off from the clicked one, and the engine would keep that paint. So the fill itself has to know about the shape.

I'll turn the existing body into a template `fillConnected` in the anonymous namespace. It takes an `open(x, y)` predicate. Every colour test becomes "target colour and open": the left run, the right run, and the skip loop, which now also skips closed pixels. The seed must be open too, otherwise the fill returns an empty rect. The old `floodFill` passes an always-true lambda, so its behaviour stays the same. A new overload also takes a `shape` image and reads `constScanLine(y)[x] != 0`. If the shape's size differs from the image's, or it isn't `Format_Grayscale8`, the overload falls back to the plain fill rather than reading out of bounds. Using a template instead of a `std::function` keeps the inner loops cheap.

`FloodFillTool::stamp` needs to call the shaped overload when `stroke.shape` is set. The engine's `clipped` already puts the shape on the stroke. Tests should cover several cases. One is a same-colour region split only by the mask, where the fill stays on the seed's side. Another is a seed outside the shape, which returns empty and leaves the image unchanged. Others are a wrong-format or wrong-size shape, which behaves like the plain fill, and an unshaped fill, which is unchanged.